Numbers in frame sample text are read through two routes: a hand-written shortcut for common short decimals, and the standard library's `from_chars` for everything else. The shortcut duplicates work the standard parser already does. Its results depend on the floating-point environment: the current rounding mode, and on some targets extended-precision arithmetic. So whether a value comes out exactly as `from_chars` would give it depends on where the code runs. Every number should be parsed by one correctly rounded route, so results are the same on every platform and there is only one parser to trust.

Today the number reader first handles "nan", then tries `exactNumber`. That routine scans an optional minus sign, integer digits, an optional fraction and an optional exponent. If the mantissa is at most 2^53 and the decimal exponent lies within ±22, it turns the mantissa into a double and multiplies or divides once by an entry of `kPowers`. It advances `position_` only when it succeeds. Otherwise it moves nothing and `from_chars` reads the number.

The routine's claim of matching `from_chars` rests on one assumption. The single multiplication or division must be rounded once, to nearest, in true double precision. `from_chars` is specified to give the correctly rounded result no matter how the floating-point environment is set. The shortcut inherits whatever rounding mode is active. On a target that evaluates in extended precision, the division can also be rounded twice. In either case the two routes can disagree by an ulp for the same text. Which route a number takes also depends on details like digit count, and that is not something I want results to hinge on.

I could guard the shortcut, for example by checking the rounding mode or forcing strict evaluation. That keeps a second parser whose edge behaviour must be kept in step with `from_chars`. That includes inputs like "1." or a bare "1e", where the shortcut currently bails out and leaves the decision to `from_chars`. The simpler fix is to drop `exactNumber` and `kPowers` entirely and always call `from_chars` after the NaN check. The `<cstdint>` include existed only for the shortcut's `std::uint64_t` arithmetic, so it goes too. The NaN branch and the `from_chars` error handling stay as they are. Any speed claim in the old comment no longer applies. If parsing speed matters somewhere, that probably needs a separate look at the callers rather than a second parser here.

A test should pin down that parsed values are bit-identical to what `from_chars` produces. It should cover values near the old fast-path bounds, such as 1e22, 1e-22, 1e23, 9007199254740992 and 9007199254740993, plus negative zero and "0.1". It should also check that the read position advances past exactly the consumed characters for "1.", "1e" and "1e+5", and that "nan" still yields a quiet NaN.